In the design window, the View menu's data view and record side list items, the command that picks which field the side list shows, and the Data menu's field-combine command do nothing; the handlers behind them are empty. Users who bind a list to a label cannot see the current record's values painted on the label, cannot browse records beside it, and cannot open the field-combine window. These commands should work the way their menu names promise.

Right now buildMenus wires mnu_Data and mnu_Datalist to ToggleDataView(bool) and ToggleDataList(bool) through QAction::toggled. mnu_SelDatalistField goes to SelectDataListField and mnu_DBComb goes to CombineFields. All four are empty stubs at the bottom of this file, next to the other unfinished slots like OpenOdbcSource. I'm moving the real behaviour into the data-view code: the side list, the data fields fed to the canvas, and a field-input window for combining. That means the stubs have to go here so the definitions aren't duplicated. The toggles become parameterless, so I connect them on triggered rather than toggled. Each handler then decides the new state itself and can refuse, for example when no list is bound. With toggled, a programmatic setChecked would fire the handler again and risk loops. The combine command gets the name FieldCombine, so its connection changes to match. I'm leaving the other connections in this function alone.

A test should trigger mnu_Datalist with a list bound and a display field set. The side list should then exist and hold one row per record. Triggering mnu_Data should make the canvas paint record values. Triggering again should turn both off and leave the check marks consistent with the state.